Directory listing does not work on exFAT drives. The engine list can now mount exFAT volumes, but the find-first / find-next / find-close calls only know FAT and ext4. On an exFAT drive they fail with a generic error, or they reject the handle. As a result, a wildcard search or a single-name status lookup on an exFAT drive returns nothing, even though opening and reading files there works. The wanted outcome is for these calls to behave on exFAT the way they do on FAT and ext4: literal names give their status, patterns enumerate, and handles step and close cleanly.

DiskFindFirst resolves the drive, then looks up the FAT volume with Fat and the ext4 wrapper with Ext4Of. If neither is present it sets SYS_ERR_OTHER. An exFAT drive has neither, so every search on one fails at that point. Past that check, the function splits the path into the inside part, the last component and the slash position. A last component with no wildcard is a status lookup that returns DISK_NO_HANDLE. Anything else allocates a directory slot. DiskFindNext and DiskFindClose dispatch on the handle's type: ext4 has its own branch, and everything not FAT is rejected as SYS_ERR_INVALID.

I want exFAT to follow the same branches the other engines use, not a separate path. Right after the FAT and ext4 lookups I fetch the volume with Exfat(table, d) and include it in the "no engine" test. For the literal-name case I call ExfatStat with the raw path, the inside part and the record. ExfatStat also reports whether the name is the root, and it enforces that a trailing "/" must name a folder. A nonzero result goes straight into *err, since the exFAT side already returns SysErrors. Otherwise the function returns DISK_NO_HANDLE, the same as the other engines. The wildcard case goes to ExfatFindFirst with the directory part (empty when there is no slash) and the pattern. The exFAT side then owns its slots, so I don't reuse the FAT dirs table. In DiskFindNext and DiskFindClose, a DISK_TYPE_EXFAT handle dispatches to ExfatFindNext and ExfatFindClose. That check has to sit before the FAT guard, or the guard rejects the handle as invalid.

The order matters. The exFAT branches come after the ext4 ones and before the FAT fallback, so `v` is only dereferenced when it is set. This works only if one drive never has more than one engine. The engine binding creates one object per drive, chosen by the drive's type, so that assumption probably holds.

Tests should cover a wildcard listing of the exFAT root and of a subdirectory, including stepping to the end and then closing. They should also cover a literal file lookup, a missing name that returns the error, and a file named with a trailing "/" that is rejected. Finally, calling find-next on a closed exFAT handle should fail and not reach the FAT path.